The commission chart for a settlement list covers only the months that actually have rows. When a period is chosen, quiet months at its start or end are missing from the chart. The chart should always show the whole chosen period, so that gaps are visible as empty months.

Today CommissionChartOfList walks the working table, and CommissionChartBuilder widens m_first and m_last only from the rows it sees. So the month axis runs from the earliest row's month to the latest. A period with no rows in its first or last months therefore looks shorter than it is. I could pad the axis afterwards in the chart drawing, but the builder already owns the month range. The cleanest place is a builder call that widens m_first and m_last to the first day of the months of the period's bounds. I keep existing wider bounds and ignore invalid or reversed dates, so "Ignorieren" still behaves as before.

CommissionChartOfList gets optional period dates that default to invalid, so other callers keep working. The pane's incremental builder needs the same widening. Tests should check that an empty table with a period yields all its months, that rows outside the period still widen the range, and that invalid or reversed bounds change nothing.